When the controller answers a tick late, the late answer is delivered only if the request completed just before it has the same function. An answer that arrives later than that, or after requests of other functions, is dropped, so a parameter box can miss its reading. A late answer should still reach the consumer of the request it answers.

Today takeAnswer remembers only the single request completed last, in previous_function and previous_consumer. When a good frame does not match the head's function, consumerOfAnswer gives it to previous_consumer, but only if answersFunction matches previous_function. If a request of another function completed in between, the late answer goes to nobody. The test answersGoToTheRequestTheyAnswer shows this: the second read reply is lost, and params ends up holding one answer, not two. One remembered slot is not enough once requests of different functions are interleaved.

I'll keep, for each function, the consumer of the request of that function completed last. That is an array of 128 entries indexed by the function byte masked with 0x7F, with takeAnswer storing into it and consumerOfAnswer reading from it. The mask probably folds an exception bit with the plain function, which is worth checking against answersFunction. Functions never completed, and echoes of commands and transaction writes whose requests carry no consumer, still map to nullptr. The test should now expect params to receive the read answer twice, with answered() still 5.